When a panorama opens at reduced resolution, nothing tells the user that what they see is not the full file. The window title should show a note after the file name, such as the reduction factor, so people know the image is shrunk. Normal opens should keep their plain title.

Today Document::Title returns the file name taken after the last slash of m_pathName, or kUntitled when there is no path. There is nowhere to attach extra information. The panorama document is gaining a streamed load whose result can carry reducedBy. I want the title to say "1/N" when that factor is above 1, using kReducedNote. I could override Title in the panorama document, but the base class already owns title formatting. A plain note string that the base appends after the file name keeps Title non-virtual and lets any document mark how its file is shown.

The untitled case returns before the note is appended, which is fine because no file means no reduction. BuildScene has to clear the note first, so that a later full-size open or a failed load does not keep a stale "reduced" mark. A test should check three cases: a path with no note, a path with a note appended, and a second build that resets the note. Whatever shows the title in the window probably needs a look, to confirm it reads Title again after BuildScene runs.